When a quick chart plots several nutrients for a person who has no days with meals, the "There are no Person/Days" message pops up once for every nutrient. The user should see it only once each time the chart is drawn or refreshed.

Right now plotNutrient checks dm.PersonDay.isEmpty() and, if it is empty, shows the information dialog and returns false. It is called once per nutrient, so a chart with three nutrients shows the same dialog three times in a row. Each call knows nothing about the calls before it. The natural place for that shared knowledge is the SeriesContext that every call in a pass already receives. I'll give it an optional bool pointer, noMealDaysSaid. When the pointer is null, the old behaviour stays and each call speaks. When it is set, the first call shows the dialog and sets the flag, and later calls stay quiet.

I chose a pointer over a plain bool because the context is passed as const. Leaving it null by default also keeps other callers unchanged. The quick chart's drawing pass still has to own a fresh flag for each pass and point the context at it, so that a refresh shows the message again. A test should build a three-nutrient chart for a person with no meal days. It should expect exactly one message when the chart is selected, and exactly one more after RefreshChart1.